Every screen model currently depends on the app layer: it takes the app's Services bundle, includes the oops-alert helper from the screens folder and notification names from the app folder, and reads preferences through one hand-written accessor per key. This couples screens to the app and makes each new stored setting a preferences change. Screens should depend only on a shared screen toolkit and a common key set.

Today SetNewPassView is built from app::Services. It reads the username and OTP code through preferences.username() and otpValue(), and it builds its alert text by calling oopsMessage on preferences.resetpasswordmsg(). Each of those accessors is specific to one key, so the preferences interface keeps growing. The Services type, Binding and retire all live where the app owns them. I want screens to use the toolkit's Services and to use a generic preferences get/set keyed by constants under keys::pref. I prefer that to adding yet more named accessors, because it keeps the store interface fixed. Notification names such as kClose and kLoginSuccess move into a keys namespace as well.

In this file, the includes change to the toolkit's oops_alert. The constructor takes screenkit::Services. The username, otpValue and resetpasswordmsg lookups go through get(keys::pref::…). The value_or("") fallbacks stay, so a missing username or code still becomes an empty string. The same rename has to run through the sign-up, login, support, side-menu and connect-device screens, including the writes from login and sign-up and the group-preferences copy. Tests should check that a value stored under each key reads back unchanged and that the reset alert still shows the stored message.